Every benchmark program repeats the same block of code to parse the "--digest [expected-file]" option, load the expected digests, and fail with status 2 if the file cannot be read. Each copy can drift from the others. The option should behave identically in every benchmark, with one shared piece of code for it.

Right now main looks up "--digest" in the argument list. If the next argument does not start with "--", it is treated as the expected-digest file and loaded through DigestBook::Load. A failed load prints "cannot read …" and returns 2. Both the option and its value are then taken out of the list, so the positional arguments (db, runs, name) keep their indices. This same block appears in at least one other benchmark main, so parsing this option belongs with DigestBook. I'll give DigestBook a method that edits the argument list in place and returns whether digest mode is on. Every main then becomes a single line.

The awkward part is the early return 2. The helper can't return from main, so on a failed load it prints the same message and calls std::exit(2), which needs <cstdlib>. I don't want a tri-state return value at every call site. A test should check these cases. With no option, the list is unchanged and the result is false. With "--digest" alone, or followed by another "--" argument, only that one entry is removed. With a file, both entries are removed and the file is loaded. With an unreadable file, the program exits with status 2. Any other main that still has its own copy probably needs the same switch.